Folding ranges get slow on large assembly files. The subroutine part can take time that grows with the square of the file's token count, so an editor asking for folds on a big file stalls. It should take one linear walk over the tokens and return exactly the same ranges as now. A subroutine folds from a call target's definition to the next `ret`, unless another call target is defined first.

In `folding_ranges`, I first gather every name that follows a call into a `std::vector`. Then, for each token, `is_target` checks whether it is a label definition whose name is in that vector, which is a linear `std::find`. For each target it finds, it scans forward token by token until it meets another target or a `ret`. That makes two layers of repeated scanning. A file with many call targets and long stretches between them costs something like tokens × targets.

The forward scans can become a single pass with one "open" definition. A target definition opens, replacing any earlier one that never reached a `ret`. A `ret` with something open emits a range if it sits on a later line, and then closes either way. This matches the old rules. The old inner loop stopped at the next target without emitting anything, and each `ret` was only claimed by the nearest earlier target with no target in between. A second `ret` after a close is ignored in both versions. Label definitions that are not call targets neither open nor close. I'll hold the names in a `std::unordered_set` so each membership check costs about the same however many targets there are, and include `<string>` and `<unordered_set>`. This leans on the tokens being in source order, as the old forward scan did too.

Tests should pin down that the output is unchanged in these cases:
- a target followed by a `ret` on a later line;
- a `ret` on the same line as the definition, which gives no range but still closes;
- two targets before one `ret`, where only the second folds;
- a plain, non-call label in between;
- a stray `ret` with nothing open.